The queue's time-remaining estimate can follow only one file at a time. When several files convert side by side, only the file that started last counts its progress. The others count as no work done until they finish, so the estimate jumps and overstates what is left. Each running file should count its own progress toward the total, so the ETA stays smooth whatever number of files runs at once.

Today TQueueEta keeps a single m_Current index and one m_CurrentShare. FileStarted overwrites both. FileProgress only advances m_CurrentShare, and DoneWork adds Weight(m_Current) * m_CurrentShare on top of the finished files. With conversions running in parallel, a later FileStarted wipes the earlier file's share, so that file adds no partial work until FileFinished marks it done. The state is per-queue when it needs to be per-file.

I'll move the share into TEntry, next to a bStarted flag. DoneWork then sums Weight(i) * Share over every started, unfinished entry, plus the full weight of the finished ones. FileProgress gains an Index so each conversion reports against its own row. It still keeps the max of the old and new share, so a new pass's first line never lowers the count. FileStarted resets the entry's share and moves m_Current to the highest index started. That keeps the old three-argument FileProgress working for single-file callers, as a thin overload. FileFinished no longer has to clear m_Current, and Start no longer resets a shared share. Callers in the conversion job have to pass their file's index; those call sites still need a look. A test should start two files, report progress on the first after the second has started, and check that DoneWork counts both shares, with no drop when a later pass begins.